On Linux, the program picker in the printer assignment dialog offers "Programm-Dateien (*.exe)" first. Ordinary executables such as Ghostscript or a shell script have no ".exe" ending, so the default filter hides them. The program filter should show every file, so that real programs can be picked.

Today kProgramFileFilter is "Programm-Dateien^*.exe^Alle Dateien^*.*^^". ParseFileFilter turns it into two filters, and the dialog offers the first one by default. On this platform "*.exe" matches almost nothing a user would want as a PDF print program. A file like "druck" with no dot in its name only shows up after switching to "Alle Dateien", which NameFilterText already renders as "(*)". I'll change the program pattern to "*". I considered filtering on the executable bit, but a name pattern can't express that. Keeping both entries leaves the dialog's shape and labels the same and changes only what the first one matches.

The unit test for the parsed filters should pin down "*" as the pattern and "Programm-Dateien (*)" as the rendered text. The "Alle Dateien" entry stays "*.*" rendering as "(*)". The dialog test's expected name filter needs the same update.